When a scene file is given, the parser rejects camera and clock options with a usage error, but it does so early, from a fixed list of five options, and only when their text is non-empty. I want this conflict check to use the full record of which settings the user actually gave, once all settings are parsed. That way, rules about what a scene file controls live in one consistent place.

Right now, right after `applySceneArguments` succeeds, `parseCommandLine` loops over a local table pairing `--position`, `--target`, `--move`, `--frame-start` and `--frame-duration` with their raw strings. It throws a `UsageError` if `options.scenePath` is set and any of those strings is non-empty. That check runs before the save-scene/output path comparison and before the loop that fills `options.givenSettings`. So it cannot use that record, and an option passed with an empty value slips through. I will drop the inline table. After the settings loop, I will call a `checkSceneSettings(options, error)` helper and throw `UsageError` when it returns false, the same way `applySceneArguments` is handled. The helper probably needs to live beside `applySceneArguments` and read `givenSettings` along with `scenePath`.

One consequence is ordering. A save-scene path equal to the output path, or a bad setting value, is now reported before the scene conflict. Tests should pin several things. A scene file combined with `--position`, or any of the other camera and clock options, still exits with `kExitUsage`. Those options remain accepted without a scene file. The error message still points users to `--camera` and `--frame`.